The centre header and the per-manager request files are not formatted consistently. Slot enumerators are packed several to a line. Some declarations run past the line limit. Templates, namespace closers and lambdas are wrapped differently from file to file. The code should be reformatted to one house style so diffs stay small and readable, with no change in behaviour.

In the header, OvManageCenter::Slot lists its enumerators four or five per line. That makes adding or reordering a slot a noisy edit, and the dispatch order is hard to scan. The declaration of centreSetLevelCallback runs past the column limit. The sibling files drift in the same ways. Some put "template <typename Build>" on its own line and some don't. The closing namespace comment has one space before it in some places. Long centreRequest calls break after the open parenthesis instead of aligning to it, while other long calls do not wrap at all.

I want a single formatter pass rather than touching lines by hand. The rules are: one enumerator per line, template heads kept on the signature line, two spaces before a trailing comment, and continuation arguments aligned to the open parenthesis. Every slot keeps its explicit value, 0 through 18, and SlotCount stays 19, so dispatch order and any code indexing by slot cannot move. Nothing semantic should change: no signatures, no string literals, and no test data in the call-station tests apart from how the lines wrap. The adjacent raw-string pieces in the QCOMPARE must still concatenate to the same bytes. The existing tests passing unchanged is the check here. No new test is needed.